When the web console's connection table is full, a newcomer can only get in by closing a connection that has long sat idle without a request. Connections stuck in the TLS handshake hold slots until they time out. Those stalled handshakes should be closed first, so real browsers get in promptly.

Today, when `connection_manager_.size()` reaches `options_.max_connections`, `accept_when_room` asks for `oldest_waiting()`. It closes that connection only if it has waited at least `options_.evict_after`. Connections still in the TLS handshake are never picked, so a batch of clients that open sockets and never finish the handshake can fill the table. They block newcomers until `handshake_timeout` expires, which is currently 10 seconds. A browser finishes a handshake in a few round trips, so a connection still handshaking is the cheapest one to give up, and it needs no age threshold.

I'll add `oldest_in_handshake()` to the connection manager. It picks by `started_at()`, which `ssl_connection::start()` has to record, along with `started_`, before arming the handshake timer. `in_handshake()` probably depends on that flag, which I still need to check. If no connection is handshaking, I fall back to the existing waiting rule and keep its `evict_after` check. I'll also shorten `handshake_timeout` to 3 seconds. A test should fill the table with stalled handshakes plus idle connections, then check that a newcomer evicts the oldest handshake first.